The page scan target cannot be built from the real file preview dialog. Its header names the dialog inside `zr`, but the dialog class lives outside that namespace, so the two do not match. The scan target should accept and keep the real dialog.

The header forward-declares `COlveskFilePreviewDlg` inside `namespace zr`. That declares a separate, incomplete `zr::COlveskFilePreviewDlg`. It is not the dialog class whose `Ui` member is defined elsewhere, and that class is probably at global scope, since its definition reaches `zr::CallOnUiThread` with an explicit `zr::` prefix. So `PageScanTarget`'s constructor and its `m_page` reference refer to a type that is never defined. Passing the real dialog fails to convert. The `Send` implementation also cannot call anything on `m_page`.

I will move the forward declaration above `namespace zr` and spell the constructor parameter and member type as `::COlveskFilePreviewDlg`. An unqualified name inside `zr` would already find the global class after the move. The explicit `::` keeps it pinned if `zr` ever gains a same-named declaration. Moving the dialog class into `zr` would spread the change much wider. `m_lastProgress` and the `Send` signature stay as they are. The `.cpp` that defines `Send` still needs a look to confirm it includes the dialog's header. A test should pin down two things: a `PageScanTarget` can be constructed from an actual dialog, and `Send` can reach it.